During a live run, records on disk only catch up when new samples arrive. If the stream pauses or stalls, samples already processed stay unwritten, possibly for many seconds. Records should reach the disk within about a second, even while the stream is waiting for input.

The live sources wait in three places. The raw descriptor reader polls with a 100 ms timeout and loops on a timeout or EINTR. The follow reader naps 0.1 s between attempts to reopen the file. The paced synthetic source naps until each sample is due. In every case control stays inside read() until samples come or the stream ends. Flushing is driven by the tracker's Flusher listener, which probably only runs when samples are processed, so a quiet stream holds back what came before it. I am giving LiveSource a waiting() hook that calls a callback set through while_waiting(). Each of those wait loops calls it after its timeout or nap, about every 100 ms, and run_live sets the callback to outputs.flush_if_due().

I prefer this to a separate flushing thread because flush_if_due then runs on the same thread as the writer, so nothing needs locking. The callback can be empty, so the hook does nothing unless it is set. In the synthetic loop, waiting() also runs after the last nap, which does no harm. A test should feed a stalled pipe and check that the records of earlier samples appear within about a second.